The test of the group comparison export checks more than its name promises. Besides comparing the exported cells with what the window shows, it pins the "Scale sums" rows at fixed row positions with fixed cell contents. The test should check only that the export matches the window, and stop breaking whenever the row layout shifts.

The test ExportHoldsTheLastComparisonAsTheWindowShowsIt already compares the exported cells with the window through shown(1, 2) against Label4, Label8 and Label10, and shown(8, 0) against Label6, Label9 and Label11. It then checks the grand total row and Label12. Between those, it asserts that rows[3] is BLUE.BTM's "Scale sums" row ending in an empty cell, and that rows[8] is RED.BTM's row with all sums empty. Those two asserts tie the test to where the export places rows, not to whether the export agrees with the window. I could look the rows up by label instead of by index, but that would still restate layout details the name does not promise. So I drop both asserts.

Before I do, I need to check whether another test covers the scale-sum rows, especially the empty sums for RED.BTM. What stays pinned here is what matters: the shown cells match the labels, the last row is the grand total of "1", Label12 is hidden, and its caption reads "  Total = 1".